A small DXF can make the import run for a very long time or run out of memory, even though the plan never grows past its cap on drawn lines. This happens when most lines it expands land on lines already drawn or shrink below the point tolerance. Opening any drawing should have a bounded cost. The counts should report how many lines were walked and whether the walk was cut short. They should also report how many model entities were skipped when memory ran out.

Today the only cap on the walk is kMaxDrawnLines, which `Full()` checks against how much the plan grew since `linesAtStart`. A line that duplicates an existing one or collapses to a point adds nothing to the plan, so a block array that repeats such geometry billions of times never fills the plan and never stops. The check also sits after the measuring return, so the measure-only pass has no limit at all. I mean to count every edge the walk meets, drawn or not, and stop at a separate, larger bound, kMaxWalkedLines. The walker will check this bound before it transforms the edge, so it applies in both passes. The measure pass keeps its own tally so that it stops where the real walk will stop. The existing plan cap stays as it is, because it bounds a different thing: the size of the plan.

ExtractCounts needs to carry the running `walked` total, a `walkLimit` flag, and `entitiesDropped` for the out-of-memory path. That last one probably pairs with the walk restarting part-way through the model, which is why `Walk` will take a start index. The comment on `linesBeyond` will cover both limits. A test should feed the walker an array of zero-length or coincident lines and check four things: the walk stops, `walked` reaches the limit, `walkLimit` is set, and `linesBeyond` counts the rest. It should also check that measuring stops at the same point.